In the form window, a control that is moved into a different container (or out of one, back onto the form surface) keeps being drawn inside its old parent widget. Its geometry updates, but it is positioned relative to the wrong container, so it appears in the wrong place or is clipped away. Controls should always sit inside the widget of their current container. Building the window also should not depend on containers coming before their children in the form's element list.

Right now FormularFenster creates one view per element by walking f.elemente() in list order. The comment there assumes containers precede their children, so widget_von(e->eltern()) already has a widget to parent to. That parent widget is chosen once, in ansicht_anlegen. After that, Ansicht::eigenschaften_zeigen only applies the geometry in twips converted to pixels. When the model's eltern() changes, nothing reparents the widget. I also don't want to rely on list order. I will build the views recursively instead: start from the elements that have no eltern() and descend through kinder(). Then a container's view always exists before its children's views, whatever order the list is in.

For the reparenting, Ansicht does not know about the window, so I give it a std::function hook, container_widget. The window sets it right after ansicht_fuer returns. For a null container it returns flaeche_, and otherwise widget_von(c). In eigenschaften_zeigen, before setting the geometry, I look up the target widget and call setParent only when it differs from the current parentWidget(). If the lookup returns null, the widget stays where it is. The header needs <functional>. One caution: after setParent a widget is hidden until it is shown again, and the stacking order may need to be redone. I should check that. Tests should cover moving a child into another frame, moving it back to the surface, and a form whose list puts a child before its container.